The overview header doesn't match the project's formatting rules. In OverviewGeometry, the trailing comments sit one space from the code. The DrawOverview declaration runs past the column limit. A formatter check or a reformat of the tree would flag or rewrite this file. It should be brought into line so it reformats cleanly with no behaviour change.

The header declares OverviewGeometry with trailing comments after each member, and declares DrawOverview across two lines with the break placed after `const Layout& l`. That makes the first line too long. The formatter wants trailing comments at least two spaces from the code, and it wants parameters packed so that no line exceeds the limit. The related source and view files have the same kind of drift: long loops, fill_n calls, declarations and the ViewState comment column. So this file is part of a wider formatting pass rather than a standalone edit.

I will only move whitespace. The member comments get one more space of padding, which keeps them aligned with each other. DrawOverview's parameters wrap after `const ViewState& v`, with `const Layout& l` carried to the continuation line. The definition in the source file must get the same wrap so the declaration and definition still read alike. Names, defaults, order and signatures stay unchanged, so no caller is affected. The only test is that the project builds as before and that running the formatter again over the file makes no further change.